Computing the lower and upper quartiles of a voxel's series currently runs two complete selections, and each one starts from a fresh copy of the data. That duplicates partitioning work on a hot path. The two quartiles should come from a single shared pass, and the results must stay bit-for-bit identical to what we get today, including for series that contain NaN.

Today lowerQuartiles copies x into scratch.ordered twice and calls selectRank once per rank. selectRank does quickselect: median-of-three pivot, splitInto the scratch buffer, swap buffers, and when the range is small or the pivot is NaN it falls back to std::nth_element. As long as both ranks fall on the same side of a pivot, the two runs do the same partitions, so I'll declare a two-rank selection in the header and walk those partitions once. When the ranks land on different sides, I hand each side to selectRank on its own half. In the below == 0 case, where the pivot is the minimum, the split is redone with <= pivot. If both ranks are under that count, the answer is just the pivot.

I can't simply call nth_element for one rank and reuse the partially ordered array for the other. With NaN present, the result depends on the order left behind. So at the tail I copy the range into spare and run the two nth_element calls from the same state. The test needs to compare bit patterns with memcmp against two single selections, over many rank pairs, and include a NaN-laden series and a NaN pivot.